The register window can narrow the sources list by category and by text, but not by when duties fall due. A user who wants to see what needs attention has to scan the leak test, inventory and working-life dates by hand. The register needs a "Due" choice next to the other filters, with these options: All sources, Overdue, Due within 30 days and Due within 90 days. The window counts from the as-of day. A source that is exempt from leak testing must not appear for a leak test.

Today the window's filter row has the as-of date edit, the category box and the find box, and the tab order runs from the category box straight to the find box. The sources filter can probably already tell the due windows apart, with SourcesFilter::DueWindow and setDue. What is missing is a control that sets it. I'll add a combo box named dueBox, with a buddy label, placed between the category box and the find box. Each item carries its enum value as item data. When the current index changes, the handler passes that value to setDue and refreshes the counts, the same way the category box does. A combo box fits better than separate check boxes: the windows are nested, so exactly one of them should be chosen at a time.

The tab order has to take the new box in, going from the category box to dueBox and then to the find box. The header needs a member for it.

The test should pin down the boundaries using an as-of day of 2026-12-07. Source P's leak test falls due on 2026-12-06, one day before, so it counts as overdue. Q is Co-60 at 1 MBq and exempt, so it must show only under All sources, even though its dates match P's. R's working life ends on the as-of day itself, so it falls within 30 days but is not overdue. S is due on 2027-02-01, so it shows only in the 90-day window. A data-driven test that selects each item by its visible text checks the list of ids shown for every window.